The clang-tidy check bugprone-reserved-identifier flags the `__asan_default_options` and `__tsan_default_options` definitions in this helper. The sanitizer runtimes need exactly those names, so they cannot be renamed. The lint run should come back clean while both functions stay as they are.

Inside the extern block, the helper declares and defines `__asan_default_options` and `__tsan_default_options`. They are exported with default visibility and marked used. Each returns an option string, so a provider crash ends the process by the signal rather than with a sanitizer report and exit status. Names that start with a double underscore are reserved, so bugprone-reserved-identifier reports both declarations and both definitions. Here the names are required, because the sanitizer runtimes look them up, and renaming them would stop the options from being applied.

A per-line NOLINT would need four markers. Dropping the separate declarations would still leave the definitions flagged. A check-wide exclusion in the clang-tidy config would hide real mistakes elsewhere. I'll wrap just these four items in NOLINTBEGIN/NOLINTEND, limited to bugprone-reserved-identifier, with a comment saying why. There is no behaviour change to test. The check is that clang-tidy reports nothing for this file and that sanitizer builds still let the signal end the process.